The wizard's controls are described in several places that have to agree by hand. The Ctl enum lists the placed controls. DesignLayout hard-codes each control's design size. The main form creates every control one by one, with its id, caption and kind. The containers (the main panel, the page panels) and the per-page side pictures get no computed boxes at all. One authoritative description of the wizard's controls is wanted, from which creation, design sizes and layout all follow, so that adding or resizing a control cannot leave these places out of step.

Today DesignLayout fills in sizes control by control: 81 by 26 for the four navigation buttons, then separate entries for change, installpath, installprogress, agree, launch, readme, and Image1 with zero height. ComputeWizardLayout then places the leaf controls relative to the panel size. It gives mainback, the page panels and the pictures nothing. They are probably sized somewhere in the form code by hand. Meanwhile Tmainform::CreateControls repeats the same control list with captions and creation calls. The need is one control table, with an entry per control giving its Ctl, id, parent, kind, caption, width and height. Everything else is then derived from that table.

With that table, DesignLayout becomes a loop that copies each spec's width and height. ComputeWizardLayout can finish by giving mainback the whole mbW by mbH area. Every control whose parent is Ctl::pages gets the full pw by ph page box. Every Picture-kind control takes Image1's already computed box, so all pages share one side-picture geometry. I do this after the placement rules so Image1 is final when it is copied. The Ctl enum moves into the table's header, and WizardLayout sizes its array by kCtlCount. I also add PagePanel to map a WizardPage to its panel Ctl, instead of the form switching on pages itself. UninstallFinish falls through to uninstallfinishpage after the switch, so every path returns a value. On the form side, a kind-dispatching CreateControl replaces the handwritten creation calls. Creation order in the table must keep the tab order the old comment stated: pages, finish, back, next, cancel.

Tests should pin several things. DesignLayout must still produce the old sizes: 81 by 26 for the navigation buttons and 65 by 22 for change, among others. Each page panel must equal the page control's size, mainback must match its input size, and every picture must equal Image1. PagePanel must map all six entries of kWizardPages to distinct panels.